A released note can come to an end on a different sample depending only on how the host cuts the audio into blocks. With a quantized amp envelope, the volume steps take the note to nothing well before its release time runs out, while an enabled filter keeps ringing far below hearing. When the voice finally stops and goes quiet should depend only on the samples, not on block sizes. Otherwise the same performance renders differently at 1, 64, 500 or irregular block sizes. I want a note's whole output, including its last non-zero sample, to match exactly across block patterns.

Coarse envelope quantization is the setting that exposes this. With envelopeQuantizationLevels at 32 and a 200 ms release, the gain reaches its last step, which is zero, long before the envelope itself finishes. A filter with a 3000 Hz cutoff behind it still carries a tail of tiny values. Somewhere the engine decides that the voice has fallen silent and may rest. If that decision is probably made once per block, the voice stops on a block boundary. The tail is then cut at a point set by the host rather than by the sound. I still need to find exactly where the voice engine makes that call and make it follow the per-sample state.

I would rather fix the decision than loosen the tests. Comparing output with a tolerance would hide exactly the difference that matters. The silent-chain gate tests elsewhere already hold the processor to bit-identical output across host blocks. The voice engine should meet the same standard, because the chain's rest depends on what the voices leave behind. Exposing the voice engine read-only from the processor for testing also helps, so those tests can look at voice state after a block.

The test renders a DC bank through a Rig. The note starts on sample 300 and is released 3000 samples later, over 24000 samples in total. Block sizes are taken in rotation from a few patterns: 64, single samples, an uneven mix of 1, 17, 64, 200, 512, 3 and 96, and 500. Each pattern places the MIDI events at the correct offset in whichever block contains them. Every run must end with no active voices. The first run is the reference, and it must still be sounding after the release, so the test really covers the tail. Every other pattern must match the reference's last non-zero sample and its whole recording.

The edge cases I care about are these. The single-sample pattern puts a boundary on every sample. In the uneven pattern the release lands part-way through blocks of varying length. In the 500 pattern the length is a multiple of the block size, so the std::min against the remaining length never cuts the last block short.